When the yes-forcing option -Y is given and the input has no arm bone to convert, the run still completes and writes an output file, but no closing information summary is reported. That summary should still appear, because it is the only feedback saying which file was written and with which settings.

In the ConsoleLinesBoxesAndStatus table, the -Y case with -LA1 -LH1 -RA1 -RH1 on in/center.vmd expects the console line "No arm bone for conversion. ", no boxes, status 0, and an empty final summary. The empty summary is the problem. -Y should only answer the stop question that would otherwise interrupt the run. It should not silence the report at the end. The code that handles forced yes probably skips the summary along with the stop box, so that path needs a look and the two need separating. Suppressing all output under -Y is the wrong model.

The test should pin down the exact summary text: the "[VMD motion converter] (information)" header, "Converting center.vmd" with the "[Orvane-type standard V.2]" model setup, "Auto key-frame insertion is OFF.", and "center-mix(1).vmd  was output.". The "(1)" suffix probably comes from a center-mix.vmd already in place, so the naming rule is covered too. The boxes list stays empty and status stays 0. I'll add a comment saying the summary box is the only one shown.